Orvanta only syncs contacts with the CardDAV server when the user picks Sync Now. Anyone who keeps the program open all day has to remember to sync by hand, and the address books drift apart in the meantime. The Sync Account dialog should offer an option to sync by itself every so many minutes while Orvanta runs. The interval should be bounded to something sensible and remembered with the rest of the account settings. When the option is off, behaviour stays as it is today, with sync happening only on Sync Now.

Today the account dialog's Account box has three rows in a form layout: server, user name and password. When the dialog loads a saved account, it fills those fields and reads the password from the secret store. In accept(), it builds a settings struct from just the server and user and passes it to SaveAccount with the password. There is no field for a sync interval, so the main window has nothing to base a timer on. The settings side is gaining a syncMinutes member (0 meaning only Sync Now) plus minimum and maximum bounds. The dialog is where the user sets it.

I want a checkbox, "Sync by itself every", followed by a spin box of minutes and a trailing "while Orvanta runs" label, all in one horizontal row added to the form. A separate "0 = off" value in the spin box would be awkward, so I keep the on/off decision in the checkbox. The spin box is disabled until the box is ticked, wired through toggled to setEnabled. Its range is kMinSyncMinutes to kMaxSyncMinutes, so the user cannot enter something out of bounds. It starts at 15 minutes as a reasonable default. In accept(), an unchecked box saves 0, and a checked box saves the spin value.

On load, I tick the box and set the value only when saved.syncMinutes is positive. Otherwise the box stays unticked and 15 stays in the spin box, so turning the option on shows a sensible number. LoadAccount is what clamps stored values, so the dialog can trust what it gets. Both new controls are named with kIdEvery and kIdMinutes so tests can reach them. That means new constants and members in the header and a QSpinBox include here. The main window will need to reschedule its timer after the dialog closes; that is its own work.

A test should check that the spin box starts disabled, then tick the box, set 30, click OK, and confirm that LoadAccount returns syncMinutes equal to 30 alongside the server and user.